When the review summary in the deal detail screen is tapped, the commentary list screen it opens is still only a placeholder that holds the passed values. It should be a real commentary list screen that knows which review tag it was opened for. That way users get an actual list, and tests can check the tag directly.

Today the test waits until the top screen registers as "LanQiCommentaryListViewController". It then casts that screen to PlaceholderViewController and reads the tag out of its generic values map, expecting 2. So the registry name already points at a commentary list, but the object behind it is a generic placeholder. The tag travels only as an untyped entry in a map. I want a dedicated LanQiCommentaryListViewController, in its own header under products, whose tag is a typed accessor. The route that builds the screen from the review host probably also needs a look, so that it constructs this class and passes the tag through.

In the test I include the new header and cast the top screen to the new class. I add an ASSERT_TRUE on the pointer before using it. The old code dereferenced the cast result without any check, so a wrong type would crash instead of failing cleanly. The test should still pin down a tag of 2 and the "deal_detail_commentaryList" analytics entry. That analytics check stays as it is.